The image-strip controls and shared images carry a set of options that do not pay their way. There is a caption layout whose own setter notes that the caption always stands below the frame anyway. There are a caption switch, an alignment field, an auto-size switch and an "always display empty" flag. There are a second 256-colour resource name, and strip orientation and separator settings. Scoped enums also repeat prefixes such as sbVertical. I want these controls trimmed to what the program actually uses, and the enums to read naturally, so the classes are smaller and easier to reason about.

Today TSharedImage exposes AlwaysDisplayEmpty, which makes Draw fall back to DrawEmpty even when a bitmap is loaded. It also has a setter for resBitmap256_ that reloads through LoadResBitmap. TFrameImage adds Orientation and SeparatorSize. Both write into strip_ and call Recompute(false, true), which sizes the frames from the count before recounting. SetWidth and SetHeight call Recompute(true, false), which clips and then counts. TImageStripControl has AutoSize, CaptionShow, Alignment and CaptionLayout. AdjustSize skips resizing when autoSize_ is off and adds the font height to the control when captionShow_ is on.

None of this variety earns its complexity. The control always auto-sizes to its image, so the autoSize_ and captionShow_ branches become dead paths. CaptionLayout only stores a value and repaints. I plan to drop these members outright rather than keep them as no-ops, because a setter that silently ignores its argument is worse than no setter. With orientation and separator gone, the only caller of Recompute is the width and height path, always with the same arguments. So it collapses into a parameterless Recount that syncs the bitmap size, clips, counts and signals Changed. FrameSizeFromCount then probably has no caller here. The vertical and separator fields in ImgModel::TStrip probably stay at their defaults, which I should confirm. The resBitmap256_ member is still declared, and I still need to check whether LoadResBitmap reads it before deciding if it can go too.

The enum rename to TScrollBarKind::Horizontal and Vertical is part of the same cleanup. The scope already names the kind, so the prefix is noise. TRootItem gets the same treatment, with riDesktop becoming Desktop in the folder picker. TCaptionLayout disappears entirely. Every other use of the old enumerator names and removed properties across the project has to be updated. That includes any code that sets Kind, and any setup code that assigns the dropped properties. The compiler will find most of these, but I should search too.

I need to watch a few behaviour details. SetPosition used to repaint on every position change while a caption was shown. Without captions, it only repaints when FrameIndex differs from lastFrame_, which is the intended economy. ImageChanged used to call update itself when auto-size was off. Now it relies on AdjustSize alone. AdjustSize still updates on its early-return path, but I should check that it also repaints when the size is unchanged after a new image, or the control could keep a stale frame. Draw in both image classes now only draws empty when there is no bitmap, or, for frame images, when strip_.count is not positive.

A test should pin down several things. SetWidth and SetHeight on a loaded strip clip to the bitmap and yield the expected frame count. Draw paints the bitmap whenever one is loaded. The control resizes to exactly the image's width and height, with no caption allowance. Kind defaults to Vertical. A position change that stays on the same frame does not trigger a repaint.